When a deferred reception change is applied at the end of handling a connection's unit, its new format and size cap are handed to the worker on their own, apart from that unit's go-ahead. The connection's next frames should be decoded only under the state that unit's handling leaves, with the go-ahead and the change delivered together.

Today SynchroniserReception calls ChangerReception when the format or the cap differs from the connection's, which posts the new format, cap and version to the connection's loop and pushes it over at once. In TraiterOrdreRecu, the deferred reception runs SynchroniserReception once a unit has been handled, and that unit's go-ahead goes out separately. The loop could therefore decode more of the connection between the two hand-overs. ChangerReception now takes an AAvecReprise flag that ties the change to the go-ahead. I add the same parameter to SynchroniserReception, defaulting to false, and pass true only from the deferred path. The other callers keep the immediate hand-over.

A default argument keeps the other call sites unchanged. The alternative is to make every change wait for a go-ahead, but that would stall callers that have no unit in hand. A test should check two things. First, a deferred reception change lands before any further frame of that connection is decoded. Second, ordinary changes still take effect at once.